The adapter connection's commands (sync, format, burn, reboot) report their own failures and give the caller almost nothing back. Sync, format and reboot return nothing, and the boot ROM burn returns only a bool. So the firmware procedures cannot write a message that says what a refusal means for the update in progress. They also cannot tell a refused command from a line that dropped, and a dropped line is exactly what a reboot looks like. A version check after a restart cannot tell a real answer from the fallback 0.00v. Callers also need to know which address and port a login actually reached, to keep two runs off one adapter.

Today `SyncFlashFileSystem`, `FormatFlashFileSystem` and `RebootAdapter` are void. `BurnBootRom` returns false when the adapter refused or the line was lost, and by then the failure has already been shown. Everything goes through `RawCommand`, which returns a bool and takes a `report` flag. The versions come from `QueryBootRomVersion` and `QueryFirmwareVersion`. When a reply cannot be parsed or is refused, these yield the fallback version, so a caller checking the adapter after a restart cannot tell "refused" or "line gone" from a real answer. The procedures, which know whether the adapter may now be half written, have no way to add that to the message.

I'll give each command a result type with four outcomes: accepted, refused, lost before sending, and lost after sending. The last is the important one for reboot and burn, because there a dropped line means the restart has begun, not that it failed. The commands stop showing anything. The caller builds its message from `LastError()` through `DescribeFtpError` or `CommandFailureText`. A plain bool cannot do this, because it merges the very cases that matter. A separate "was the line lost" query would be racy and easy to forget.

I'll keep `QueryBootRomVersion`/`QueryFirmwareVersion` as they are, fallback and shown refusal included, for the UI that just displays versions. Next to them go optional-returning reads that give none when the request failed. A private `SendCommand` returns the outcome, `RawCommand` probably becomes a thin wrapper over it, and a `FetchText` returns none for a failed small-file read.

Separately, I'll keep the peer's port alongside `m_peerAddress`. Once the line drops, libcurl would silently make a fresh connection to that address and port, which is a new login, and a command must never go out that way after a reboot or a cut line. The same address and port give `AdapterKey()` in ResolveAdapter's form ("127.0.0.1 2121"), empty before a login, so the lock code can match a login to resolved keys. Callers of the old void and bool signatures, mainly the firmware procedures, probably need rewriting to branch on the outcome and write their own messages.

The tests need to pin down several things. A refused format returns Refused, shows no message, and `DescribeFtpError(LastError())` still holds the whole multi-line 550 reply. A refused version query still shows one message with the application caption, while the read form gives none. The login survives a refusal, and a later sync is Accepted. A command on a connection that is not open returns LostBeforeSending with "FtpCommand failed: Error #6" and no prompt. After the line drops, nothing goes out on a second login.